The runner has no control over sound. There is no way to start muted or to set the volume from the command line. A headless run cannot capture what the game played, and --events does not report sound cues. I want these controls, a WAV render for headless runs, and sound cues shown as events.

Today the run options header covers windowing and run control only: scale, fit and fullscreen. Nothing there describes sound, and the back-ends have no shared hook for where the game's sound cues end up. I will add the mute flag, a volume with -1 meaning "leave it as it was", and an output path for a headless WAV render to RunOptions. That way the option parser and the back-ends read them in the same place as everything else. I am not giving each back-end its own flags.

Cues should pass through the run control first, so --events prints "tick N sound:NAME" and --stop-at can match them. Only then should they reach an audio output. That means run.cpp owns the sound device and forwards to a sink that a back-end installs with set_audio_sink, or null when it closes its audio. The sink is probably read from the audio thread, so I store it atomically. Sound events should not reach the event hook, which follows the shell. A test should check that a cue is printed with its tick under --events, that --stop-at stops on a sound name, and that the audio-out path forces headless mode.